When the added "--plugin" argument and path push a command line past the system's limit, the wrapper on Windows retries with the caller's arguments in a response file, but on POSIX hosts the tool simply fails to start. Long link or compile lines should run the same way on every platform. Whatever quoting the tools expect in that file should be spelled the same way everywhere.

Today the POSIX host's run_tool only calls pex_run_for_outcome as the final stage, with no PATH search. The Windows host has its own run_tool that catches E2BIG and retries through a private write_response_file, whose write_quoted does the escaping inline: a backslash before white space, quotes and backslashes, '' for an empty argument, one argument per line. I'd rather not copy that fallback into the POSIX file. Instead I'll move the retry into shared driver code and narrow the host interface in host.h to writing and removing a response file. The escaping moves to a shared write_response_line, which the Windows write_quoted calls after converting to the ANSI code page. The shared runner still needs a look to confirm that it keeps the no-PATH-search behaviour.

For the POSIX writer, reserve_temp_file is the wrong tool because it prints and aborts when it fails. A failed fallback should come back as an ordinary error with errno set. So temp_file gets a create_temp_file that takes the directory and hands back the open descriptor, and reserve_temp_file is built on top of it. I wrap the descriptor with fdopen, closing it myself if fdopen fails. A failed fclose also counts as a failure. On any failure I unlink the file and free the name, keeping errno intact so the caller can report it. Tests should check that an over-long argument list on POSIX reaches the tool through the file. They should also check that arguments holding spaces, quotes, backslashes or nothing at all come through intact, that the file is gone afterwards, and that an unwritable temp directory gives an error rather than an abort.